The registration and session screens query the database directly. They build SQL, bind parameters and read rows inline. The "companies this user may see" lookup in the company-contact registration screen is one example. The same visibility rule, the user's own rows plus the public ones, with the login upper-cased, is spelled out again in several forms. The data access should live with the model classes, and the screens should only ask for the data they show. The rule then stays in one place, and the screens stop depending on query details.

Right now `TfrCadastroContatoPJ::CarregarEmpresas` runs its own `dbOperation` against `BancoDados()` with a local `kEmpresas` query. That query selects IDENTIFICADOR, NOME and EMAIL from PESSOAJURIDICA where `UPPER(LOGIN) = :LOGIN OR PUBLICA = :PUBLICA`, ordered by NOME. The screen upper-cases the login with `Win1252::toUpper`, binds PUBLICA to 1 and fills a `QList<TPessoaJuridica>` field by field. It also keeps a private `col` helper. Other screens repeat the same pattern: the name combo in the registration entry, the contacts grid, and the user removal list.

My plan is to move this into `TPessoaJuridica` as a static `Visiveis(db, login, empresas)` that returns the `DbResult`. The screen then passes the raw `usuario->Login`, or an empty string when there is no current user, and keeps its existing error branch. It clears `m_empresas` and shows `r.error` when `r` fails. The upper-casing moves inside the model, so callers cannot forget it. I also want the method to hand back an empty list on failure, so the screen never shows a half-read list. I'm putting it on the model rather than in a shared UI helper because `TPessoa` already owns similar queries such as `TornarPublicas`. Once this is done, the DbOperation, Query and Win1252 includes and the local `col` helper can go from this file.

A test should pin three things down. A user sees his own companies, matched case-insensitively on login, plus the public ones, and nothing else. The results come back ordered by name. A failed read yields an error together with an empty list.